The paper-size list shows every dimension with two decimals ("21,00 x 29,70"), which is noisy because the sizes are only precise to the millimetre. Show them with one decimal instead, and make the size fields and the list share one locale-aware number format.

Right now `CamposTamano` formats numbers by hand in two places. `Formato` calls `QString::number(cm, 'f', 2)`, pads on the left with '0' to width 5 via `rightJustified`, and then swaps '.' for `m_idioma.decimalPoint()`. The lambda in `entradas()` does the same without the padding. Both therefore use 2 decimals. That is too fine for the paper table, since the values are only millimetre-precise. The swap of '.' is also the only locale handling, and the same logic is written twice.

I want a single helper, `FormatoFijo(value, locale, decimals)`, and both callers should use it. `Formato` keeps 2 decimals and the list entries use 1, so "(%2 x %3 Cmts)" reads like "21,0 x 29,7". The old zero-padding to width 5 in `Formato` still needs checking. Code that parses or aligns those fields may depend on it, so I must confirm whether the helper keeps that padding. A test should cover a comma-decimal locale and a dot-decimal locale, check the one-decimal list text for a known paper, and check the two-decimal output of `Formato` for a value below 10.